When a script repeat block does nothing on a pass, the repeat spins. This happens with file steps that find no file, or steps that neither send nor wait. It burns CPU and busy-loops the event pump. Such passes should instead pause briefly, until input arrives or a short time passes. Repeats that do real work should run at full speed as now.

Today the script runner calls pumpEvents between repeat passes, and the file steps return void. SendFileData quietly sends nothing for a missing or unreadable file. A repeat built only of such steps therefore loops as fast as the CPU allows. The runner cannot tell a pass that did work from one that did nothing. So I'll have sendFile and receiveFile in the ScriptActions interface return true when they sent a byte or ran a capture. HostScriptActions will then forward the results of SendFileData and ReceiveToFile, which must change to return bool too.

I'll add pumpEventsWaiting, which sleeps until something arrives or a short while passes. The runner sets a per-pass busy flag on sends, waits, break, mouse-click and working file steps. It calls the waiting pump only when that flag is unset. I prefer this to always sleeping, because busy repeats must not slow down. The recording test double needs a waitingPumps counter, an onPump hook so tests can stop the loop, and a fileStepsWork switch. Tests should pin down that an idle repeat uses the waiting pump and a sending one does not.